The runtime always talks to the real serial port and TCP socket, so the demo cannot plug in a simulated device. The demo needs to supply its own serial and TCP endpoints. Bytes it produces must reach the core exactly as real traffic does.

Today Runtime builds its Ports from its own serial_ and tcp_ members, with no way to swap them. The handling of received data also lives only inside the lambdas wired to serial_.onChunk, tcp_.onByte and tcp_.onLost. The serial and TCP byte paths go through app_->deferrableEntry, while the lost path calls link.tcpLost directly. A simulated device would therefore have no entry point into the core. I'll let the constructor take an optional pair of port pointers, falling back to the real member whenever a pointer is null. That way existing callers pass nothing and keep today's behaviour, and the demo can replace just one side if it wants.

Substituting ports covers outgoing traffic only. For incoming traffic I'll move the three lambda bodies into public Runtime methods, and the real ports' callbacks will call them. A simulated device then feeds the core through the same methods, and nothing is duplicated. The TCP byte path still passes FrmKonf.tcpChosen(), and lost-connection handling stays non-deferred, as it is now.

GuiFrontEnd and HeadlessFrontEnd need to forward the ports and expose the runtime. A test should check that a null pointer selects the real port, that a supplied port gets the core's writes, and that bytes pushed through the new methods reach link the same way as bytes from the real callbacks.